When reading a mode page fails, callers only get "false" and cannot tell whether the drive rejected MODE SENSE, and with which result, or answered with data that does not hold the requested page. Callers should be able to get the actual failure so they can report it or react to it.

Today ModePage::read() collapses every failure into false. If the six-byte MODE SENSE fails, the command's result is dropped at the early return. If the answer is too short for a page header, or the page code at offset_ does not match page_, it also just returns false. Callers have no way to pass on the drive's real result or tell a missing page from a broken reply. I keep the bool return so existing callers of read() stay as they are. Next to it I store the result from the last attempt in readResult_ and expose it through a const readResult() accessor.

A failed command stores its own r.result. A nonsense answer stores -13, as the header comment states. A successful read resets it to 1, so a stale failure never survives a later good read. Before any read it also starts at 1. I still need to check the ten-byte branch earlier in read(). It probably falls back to the six-byte command, so its own failure result is not the one that ends up stored.

A test should cover three cases. A rejected six-byte sense must surface that command's result. A reply with the wrong page code, or one too short to hold offset_ + 2 bytes, must give -13. A good read after a failure must give 1 again.